The TLS benchmark program has to make the application trust a certificate that only it knows. Today it sets that trust on the shared HTTP client before the program starts, but the application probably sends its requests through its own client, so the setting may never reach the requests the benchmark measures. A program built on the composition root needs a way to prepare the application's own HTTP client before any request goes out. The shipped program must behave as it does now. Separately, notifications and worker calls still reach into the site window code to message the main page. They should be handed that access by the composition root instead.

Right now VeltraneApp builds its own http_ member and passes it to NotifyServices. The TLS benchmark's main calls trustOnly on HttpClient::shared() before calling programMain, and nothing in that path touches the app's http_. Unless http_ is somehow the shared instance, which I should check, the anchors don't govern the client the app uses. The fix is to let whoever calls programMain pass a hook that runs against the app's client. I'll thread a setup struct through programMain, runApplication and the VeltraneApp constructor, and give it a default of empty on the two free functions so the shipped entry point doesn't change. In the constructor I call prepareHttp right after the members are built. No request can go out before the main loop runs, so that point is early enough. The benchmark keeps its early certificate read. Its trustOnly failure path moves into the hook, where it prints and exits with 2, the same code as before.

The other half of the work is decoupling. Notifications::deliverToPage, the click handler and WorkerCalls::panelChose call MainWindowController::existing() and SiteBridge::deliver directly, so the notify layer includes site headers. MainWindowController will also implement a small MainPage interface (show, open, pageReady, deliverToPage). The notify setups will take a MainPageAccess for "make it if needed" and an ExistingMainPage for "only if it already exists". The existing-only accessor matters: delivering a page message must never create the main window as a side effect. That is why I'm adding a separate existingMainPage function in this file rather than reusing mainWindowAccess().

An edge case to handle is an unset existingMainWindow. The callers test the function before calling it and treat a missing one like a window that doesn't exist yet, so the message is dropped quietly. Both the Notifications setup and the WorkerCalls setup in NotifyServices need the new field, or one of them stays silent. The test doubles move to the new types, giving MainOnDoubles both an access() and an existing().

Tests should pin down three things. First, a notification click with a ready page delivers a notificationClick message through the page interface and shows the window. Second, the panel action reaches the existing page as workerCallAction. Third, with no main page made, neither path creates one. For the composition root, the prepareHttp hook should be given the very client the app hands to its services.